The control's navigators (the top line, the selection start and end, the paste caret, the caret itself, the scratch ones and the work navigator) are public raw pointers. Because of that, tests, the painter and other callers reach in and compare Caret against SelStartNav, read SelStartNav and SelEndNav directly, and could reassign any of them, breaking the invariant that the caret is one of the control's own navigators. I want these kept private to the control. Outside code should get the same information, namely the anchor, whether the caret sits at the lower end, the selection's paragraphs and a navigator free for hit tests, through a narrow read-only surface.

Right now the navigator section of the class header declares TopLineNav, SelStartNav, SelEndNav, PasteCaretNav, Caret, the Scratch array and WorkNav as public pointers. The invariant comment at the top even names SelStartNav->Offset() directly. Outside code uses these pointers in three ways. The key, mouse and widget tests compute the anchor with the expression "Caret == SelStartNav ? SelUpper() : SelLower()". The painter's BlockSelectionOn reads SelStartNav and SelEndNav for their paragraph indices. A constructor test checks that &CaretNav() equals SelStartNav. None of these needs write access, but every one of them has it, and nothing stops a caller from reseating Caret onto an arbitrary navigator.

My plan is to move the pointers into the private section and rename them to the trailing-underscore style the other private members already follow (navigators_, owned_, undo_list_). Then I add small accessors that answer exactly the questions callers ask. CaretAtSelStart tells whether the caret is sel_start_nav_. SelAnchor gives the anchor offset and folds away the ternary the tests repeat. SelLowerPara and SelUpperPara give the paragraph indices the painter needs. WorkNav() returns a reference to the work navigator for hit tests and measurements. I considered exposing const pointers instead. That would still leak the pointer identity that callers compare. Named queries say what is meant and leave the control free to change how it represents the caret.

There is one subtle case: the caret may be paste_caret_nav_. RestoreSelectionAfterPaste points the caret at that navigator while the old selection is kept. In that state CaretAtSelStart is false, so SelAnchor reports SelLower. That matches the old expression exactly, which is what the tests relied on. SetSelCol also has a special behaviour. It calls Assign on the caret from a navigator so that the caret keeps the end of a wrapped line rather than the next line's start. Outside code that wants the same effect can no longer reach the caret to assign it. So I add SettleCaret(at). It copies `at` into the caret only when `at` is resolved and already stands at the caret's offset, and it returns false otherwise. That lets the caret take a particular resolution of its own offset without moving somewhere else.

Several implementation files need mechanical renames: Caret becomes caret_, WorkNav becomes work_nav_, and SelStartNav/SelEndNav become sel_start_nav_/sel_end_nav_. This touches GetSelLine, SetSelLine, SetSelCol, GetColumnText, FindText, SetParagraphText, GetLineText, the paste keep/restore helpers and InsertColumnText. The painter switches to SelLowerPara/SelUpperPara, and the tests use SelAnchor and CaretAtSelStart. I also reword the header's invariant so it no longer names a member that outsiders can't see. Other shell code may still touch the old names, so I still need to grep the whole project for them.

For tests, the existing key, mouse and widget cases should pass unchanged through SelAnchor, because it computes the same value. The construction test should assert CaretAtSelStart on a fresh control. SettleCaret deserves its own check. It should return false and leave the caret alone when `at` sits at a different offset or is unresolved. At a wrapped line's end it should return true and leave GetSelLine on the earlier line.